Today a Paradox table whose header names a code page of several bytes per character (UTF-8 as 65001, 936, 932, UTF-16 as 1200) is opened as if it were readable. Its fixed-length values and field names are then read wrongly: UTF-8 reads "Zoë" as "Zo", and the other pages turn text into other characters. Bytes that a single-byte page leaves undefined are quietly shown as replacement characters. Such tables should be refused with a clear message that names the readable pages, and undefined bytes should be reported as errors rather than turned into wrong data.

In CodePage::find, any non-negative number that is not built in is handed to Qt's converters under the prefixes "windows-", "IBM" and "cp". Whatever Qt knows is accepted, including multibyte encodings. decode then runs a plain QStringDecoder. That decoder can hold back a trailing partial sequence, so UTF-8 drops the lone lead byte of a truncated field. It also replaces undefined bytes without saying so. A field of fixed length cut at a byte boundary simply cannot be read in a multibyte page.

Rather than trying to detect multibyte encodings from Qt's side, I restrict find to an explicit list of the DOS and Windows single-byte pages: 737, 775, 852 and the others through 874, plus 1250 and 1251 and 1253 through 1258. Those pages still have to exist in Qt. decode becomes optional. For the Qt path I use the Stateless flag, so nothing is carried over between calls, and I check hasError, so a byte the page leaves undefined (0xD2 in 1253, for example) yields no text instead of a replacement character. The built-in tables and the Win1252 fallback still return text as before.

Callers have to follow. In Table::value an empty decode throws badValue saying the code page does not know a character. Field names are decoded with value_or, on the premise that they were checked against the page when the header was read; that premise probably needs a look. The refusal message in the constructor gains a sentence that names 437, 850 and 1252 as examples. Tests should cover 12345, 65001, 936, 1200 and 932 being refused with that exact message. They should also read Greek from 1253, Czech from 852 and Polish from 1250, and check that a patched undefined byte in a value is refused.